A scan can hold millions of file records, and each one is large today. It carries its own heap path, a 64-bit device number, two separate fingerprint fields and 32-bit flags. The memory per record needs to shrink so large trees fit. The walk tests must still confirm that each record's device and inode identity match what stat reports.

Today the RecordsCarryIdentity walk test compares f.dev directly with st.st_dev. It also uses that raw value to count how many paths share f1's identity, and it expects partial_hash to be zero after the walk. The record is being slimmed down. The device becomes a uint32_t position in a per-scan table (devs, n_devs). The separate partial_hash field goes away, because full_hash now holds the first-block fingerprint first and the whole-content fingerprint later. So the test has to resolve the device through the table before comparing.

I'll first assert that the index is in range, so the test fails cleanly instead of reading past the end of the table. Then I'll compare r.s.devs[f.dev] with st_dev, and use the same resolved value for the same_as_f1 count. The partial_hash expectation goes, since that field no longer exists. full_hash == 0 and the zero flags stay, and they still pin down that the walk itself reads no content. The content test that checked partial_hash needs another way to see the first-block fingerprints, probably through the fingerprint hook.